The test fsync interposer keeps its record of synced files in plain file-scope globals. An export can leave a thread still syncing while the test program exits, and that thread can then touch the mutex and vector after they have been destroyed. Tests also have no way to run their own code at the moment a particular file is synced. Both are needed for the new crash and recovery tests.

Today the interposed `fsync` reads the file's bytes and appends a `Synced` entry to a file-scope vector under a file-scope mutex, then makes the real syscall. `synced_files` and `clear_synced_files` use the same globals. Those objects have static storage, so they are destroyed at exit. A worker thread left syncing by an export could still reach `fsync` after that, and it would lock a dead mutex. I am moving the mutex, the vector and a new gate callback into one struct. A function-local static pointer allocates it with `new`, and nothing ever frees it. That settles both the destruction order and the initialization order, unlike any ordering of globals.

The gate lets a test act when a particular path is synced. It might block, or kill the child process at that point. I copy the callback while holding the lock and call it after the lock is released, so a gate that waits on another thread, or that reenters `synced_files`, cannot deadlock. The path is copied into the record rather than moved, because the gate still needs it. `set_fsync_gate` also needs a declaration in the header, which probably needs `<functional>` and `<string>`. Tests should check three things: the gate sees each synced path, the gate runs before the real fsync, and clearing the gate stops the calls.